When every device light slot is taken, enabling another light fails quietly and the light never lights, even after a slot frees up. A light that is switched on but refused should stay on and get lit in the next frame after a slot becomes free, taking slots in light-list order.

Right now CLight::Enable sets m_On and calls LightEnable on the device without looking at the result. Once MAX_ACTIVE_LIGHTS slots are in use, the device refuses, and nothing records that. The scene thinks the light is on, but it stays dark forever. Disabling or deleting some other light frees a slot, yet nothing asks the device again. The light now tracks whether the device actually lit it, through IsLit and TryLight. CSceneManager::Update then needs a pass after the OnFrame hooks that retries the waiting lights.

I count the lit lights first and stop as soon as that count reaches MAX_ACTIVE_LIGHTS. That way a frame with every slot full sends no LightEnable calls at all. I only retry lights that are on, registered and unlit, in m_Lights order. The count goes up only when TryLight succeeds. The test should check several things: a full frame makes zero light calls; Disable frees a slot for the first waiting light; DeleteLight frees one too; and a light re-enabled while the slots are full stays on and unlit until a slot frees.